Big IPTV channel lists are refused today. A list over 100,000 channels is dropped without any word to the user, and parsing a large reply blocks the GUI thread. The service should take lists of up to a million channels without freezing the window. When a list is refused for its length, the user should get a message that gives the channel count and the limit.

Right now the main window parses every channel-service reply on the GUI thread in handleServiceReply. The JSON parsing, the member readers (stringOf, intOf, dataOf) and the caps live in the window's source file. kMaxNewlyChannels is 100,000, kMaxListRequestsPerReply is 16, and kMaxReplyBytes is 32 MB. A list above the channel cap is dropped as a whole and nothing tells the user. Raising the cap to 1,000,000 is not enough by itself, because a body that size would freeze the window while it is read. So I am moving the reading into a reader that works off the GUI thread for big bodies. It hands back a ServiceReply, and applyServiceReply acts on it. updateNewlyChannels then takes ChannelListModel::Rows directly instead of a QVector<VideoItem>, which saves a conversion on a million rows. The window keeps a QPointer<QMessageBox> for the refusal notice, so it can check whether the box is still open, and a test can look at it too.

Other things have to change with it. kMaxReplyBytes grows to 256 MB so that a million-channel list still fits. The tests and the fuzzer must wait until the reader is idle, since a big reply now comes back queued. Tests should pin down the boundary: exactly 1,000,000 channels are accepted, and 1,000,001 leave the list unchanged and raise the refusal box with both numbers in locale format. Every other case should raise no box. The hostile-size cases also need new sizes, because the old 40 MB body no longer goes over the limit.